Several sources in the tunnel service no longer match what the project's formatter produces. Some lines run past the column limit, include blocks are grouped differently, and trailing comments are misaligned. Every formatter run therefore rewrites untouched code and buries real changes in review noise. The sources should be formatter-clean, with no change in behaviour.

In the connection config parser, pugixml.hpp sits in its own block between the file's own header and the standard headers. The kTypes table in ParseType packs all three entries onto one line after its opening brace. The name-or-type check in ParseConnection is a single long line. None of this is wrong for the compiler, but it is not what the formatter emits under the current settings, so the fix is a formatter run, not logic work. I let the tool decide the wrapping and grouping rather than hand-tuning it, even where its choices look slightly odd, such as a ternary or a sendto call split at a different point. Otherwise the next run would undo any hand edits.

The same run touches the header's comment alignment, the service socket include order, the poll loop in Run, the supervisor's sleep and log lines, and several calls in CPortTunnel. Reordering includes could matter if any header relied on another being included first. pugixml and these system headers are probably self-contained, but I should confirm the build. Existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.